Two kinds of stored chemistry problems do not count with what they actually print when a sheet is read back from a file.

First, the atomic-composition tables (EAT:7 and EAT:12) identify a row by its species and mass number. A stored table is counted by its text, not by the nuclides in its rows, so reopening a sheet loses track of those nuclides.

Second, on a reopened solubility sheet, drawing a problem again ("Regenerate problem") can bring back a salt that another problem on the sheet already uses. This happens when the stored problems take a form only some salts allow, such as a hydroxide in NaOH solution or a hydroxide whose pH is asked, or when they are worded differently from a fresh draw.

Both should count with the rows and salts they print, so regenerating never repeats a subject unless the sheet's creation allows it.

In `TablaComposicionAtomica`, the generator tells `g.Asuntos` about each row's nuclide while it draws the row, through `NucleidoDeFila(fila)`. When a stored table is read back, the subjects come from redrawn drafts. Those drafts have different rows, so the nuclides the table actually prints are never recorded, and the sheet test lists EAT:7 and EAT:12 as types that count by text. I will record the nuclides from the printed solution instead, with `DeclararLeyendo`. The reader splits the solution at `&LF` and takes the species and mass number from the `&SP=` columns. It trims both and skips a row whose mass is empty or not all digits, which is how the heading row is dropped. `NucleidoDeFila` gets a string overload so that generation and reading build the same key. The `FilaTabla` overload now trims `celdas[1]`, because a padded cell would otherwise give a different key.

For solubility, `AsuntosDeLoMostrado` builds a fresh `Recetario` for each draft, up to `kBorradoresPorProblema` drafts, and keeps the one that reads best. Each wording alternative separated by "@@" is still picked at random. A stored problem in a rare form, such as the hydroxide in NaOH solution or the pH question, may therefore never be redrawn in that form, and its salt is never recovered. One option is simply more drafts, but that only makes a match more likely and never certain. My plan is to give the recetario the shown text, both texts lowercased and joined, probably through a `SeguirRedaccion` setter. Then `AlternativaMostrada` can choose the alternative whose pieces are found in that text, with the highest share winning and a tie going to the longer alternative, because the shorter one may be a piece of it. It returns nothing when no text is being followed or the wording has no "@@".

The piece matching already exists inline in `RedaccionHallada`. I will pull it out into `ContenidoDeRedaccion` and `Minusculas`, so both callers count pieces of at least four characters between `%` placeholders in the same way. `TextoSeguido` will build the joined lowercase text.

For tests, the expected list in the existing test shrinks to FOR:12 only. The new test saves, closes and reopens sheets of the two CEP salt types over several seeds. It regenerates each problem three times and checks with `Revisar` that no pair shares a salt. It also requires at least one problem to mention "NaOH solution", so the rare form is actually exercised.